Packing a table fails on Windows. The table file is replaced while this open still holds a handle on it, and Windows will not replace a name that an open handle holds. Pack should succeed there too. If it fails partway, the open should end cleanly and the table data should stay untouched.

Today `pack()` writes the kept records to `tmp`, syncs it when `syncOnCommit()` is set, and calls `renameFile(tmp, path_)` directly. On Windows that rename fails, because our own `dbf_` handle (and the mapped `window_`) still hold the old name. I use the platform rename, which probably reports failure rather than throwing. On failure I drop the window, close `dbf_`, and retry with the throwing `renameFile`. Keeping the first attempt leaves platforms that allow replacement unchanged, and the old handle stays open until after the rename on those. No other open can slip in between the close and the retry. The new file already carries our exclusive lock. An open of the old file would hold its name, so the rename would fail rather than leave that open on a stale file.

The edge case is a retry that throws after `dbf_` is closed. The catch removes `tmp`, and if `dbf_` is no longer open it calls `close(true)`, since an open without its file can only end. The table itself is unchanged. The index rebuild has the same problem, so its writer-mark book needs a way to let go of an idle hold, and `releaseIndexes` must skip an index left null by a failed rebuild. Tests should force the first rename to fail and check that the retry succeeds. They should also force the retry to fail and check that the open is closed and the original file is intact.